When the "SpectStart" command asks the running Revaduvo window for a spectrum and the device fails, the window shows an error box. The command then waits until a user closes that box before it hears the failure. The command should learn at once that the acquisition failed, and the error box should still appear.

Today the eventFilter handles the SpectStart event by calling request->taking() and triggering the "get" action. The outcome is set only after trigger() returns. GetNewSpectrum runs inside that trigger. When getRawData throws, it calls showError, which probably opens a modal box that holds the thread. The server writes its answer only after sendEvent returns, so the sender waits on the box. To fix this, the window needs to know which request its acquisition is serving. I keep a spectStartRequest_ pointer in TfmMain. I set it with std::exchange just around get->trigger(), and a qScopeGuard puts back the outer value even if something throws.

In the catch block I answer Failed before showError. The event's answer() sends only the first outcome, so the later answer from serve() adds nothing. A GUI-started acquisition has no request, which is why the null check is needed. A test should start the command and make the device throw. While the error box is still open, the command should exit with status 3.